The attached-panel benchmark fixture moves HOME into a temporary folder so the panel's settings stay out of the user's home. It leaves XDG_CONFIG_HOME alone. When that variable is set, settings can still land in the real config folder, touching the user's files and letting earlier runs leak into later ones. The fixture should isolate both locations, then put them back afterwards.

Today the AttachedPanel constructor saves HOME, points it at a temporary `home` directory and later restores it in the destructor. XDG_CONFIG_HOME is not touched, so a user who sets it probably still sees the panel's settings go there rather than under the temporary home, since config lookup likely prefers it over HOME. I want the fixture to keep the variable from steering anything: save whatever value it has, unset it while the panel runs, and put it back on teardown. I unset it rather than point it inside the temp home. With it gone, config lookup should fall back to HOME, the same as for a user who never set it.

The tricky part is telling "unset" apart from "empty". So I read it with std::getenv and keep it in a std::optional<std::string>. Only a present value is restored, and an originally unset variable stays unset. This needs <optional> and <string>. A test could check that after the fixture ends, XDG_CONFIG_HOME matches what it was before, including being absent.